A hostile or badly broken page can make the full-text downloader hang. One example is a page full of script elements that never close. Cleaning such a page costs time that grows far faster than the page's length, and the worker never finishes. The item then holds the full-text slot and nothing behind it gets fetched. Cleaning should cost no more than a single read of the page. As a backstop, a page that cannot be decoded and cleaned within a bounded time should count as not loaded, so the download ends and the queue moves on.

Today requestSucceeded sets m_decoding and hands the body to the global thread pool. There it is decoded by GRPageCharset::decodePage and stripped by GRPageCleaner::withoutInertElements. The resulting QString goes back to the main thread and into decoded, which builds a GRDownloadContentHandler. Nothing limits how long the worker runs. A cleaner that rescans for each unclosed script probably costs about the square of the page length. Until it returns, m_decoding stays true and the item never finishes.

I am changing the cleaner to one pass, where an unclosed inert element takes the rest of the page with it. That alone does not bound the decode or some future input, so I am also adding a time limit. I prefer a QDeadlineTimer created on the main thread at the moment the work is queued, rather than a watchdog timer on the main thread. A watchdog cannot stop the pool thread; it could only ignore the result, and the CPU would stay busy. The deadline is captured into the lambda, checked before the work starts (the pool may be backed up) and passed into the cleaner. The cleaner then returns std::nullopt once the deadline passes. The local decodeTimeLimit is 20 seconds.

decoded now takes std::optional<QString>. An empty result resets m_decoding and finishes through finishDealWith(true, GRFulltextFailurePage::pageNotLoaded()), the same as a failed request. Existing callers need updating: the benchmark uses value_or, and the fuzzer traps on nullopt under the default Forever deadline. Benchmarks should compare cleaning 16,000 unclosed and closed scripts against a plain copy, so that a cost growing with the square of the page shows up. The fuzzer's megabyte inputs should time out if that cost returns.